When a tree is copied out of an archive onto disk and one entry turns out to be damaged partway through, the disk can end up worse off than before. An existing file of the same name may be replaced by a partial copy, and a file that did not exist may be left half written. Extraction should be all or nothing per file. A damaged entry must leave any existing file exactly as it was, must not create a new file, and must leave no leftover scratch files behind. The copy should still report failure.

I still need to check how the disk drive's CopyTreeFrom writes each entry. My guess is that it opens the target name directly and streams the entry's chunks into it as they inflate. If so, a bad chunk after good ones leaves whatever was already written in place. Over an existing file that is a truncated replacement, and for a new name it is a stray partial file. The failure is reported, but the damage on disk is already done.

The approach I want is to write each entry to a fresh file in the same folder and rename it over the target only once the whole entry has been read and checked. On failure the scratch file is deleted. Deleting the target after a failed direct write would still destroy the old file's contents. Reading the whole entry into memory first would avoid both problems, but it costs memory in proportion to the entry size. Keeping the scratch file in the same folder keeps the rename on one file system. I need to make sure every error path removes it, including a failure in the final rename. The package copy path probably needs the same guarantee, and it is worth checking that it behaves the same way.

The test builds an archive with two entries, old.dat and new.dat, each 300 bytes stored as three deflated 100-byte chunks. Each chunk is prefixed by a length word, and both entries share the same chunk offsets. The test flips one byte inside the last chunk's packed data, so the first two chunks decode fine and the damage only shows up late. It puts a 30-byte old.dat on disk and copies the tree with CopyTreeFrom(archive, true, false). It then expects the copy to fail, old.dat to be unchanged, new.dat to be absent, and nothing other than old.dat left in the folder.